The waiting line's show/hide logic still uses bare standard mutexes and condition variables. The rest of the codebase is moving to the project's annotated locking, so clang's thread-safety analysis can check it. This spinner should follow suit, behaving exactly as before.

Today Show takes `mu_` with a lock_guard, draws once, and starts a ticker thread. That thread holds a unique_lock and calls `cv_.wait_until(lock, next, pred)` with the predicate `!shown_`. When that returns true it exits. Otherwise it redraws and advances `next` by `kTick`. Hide clears `shown_` under the lock and wipes the line. It then notifies after releasing the lock and joins the ticker.

The project's mutex wrapper has no predicate overload. I will write the wait as an explicit loop: keep waiting on `mu_` until `next` while `shown_` holds and the wait reports an early wake. Then return if `shown_` is false, and draw otherwise. This probably relies on WaitUntil returning false on timeout. If it returned true at the deadline, the loop would spin, so I need to confirm those semantics. Spurious wakes just loop back. Hide's early return, the notify outside the lock, and the join do not change.

The header probably needs `mu_` and `cv_` retyped and `shown_` marked as guarded, which still needs a look. A test should check that Hide right after Show returns promptly, and that the line still redraws each tick while shown.